A window's native handle is an untyped pointer today. Callers cast it blindly, and each backend can return whatever it likes; the memory backend returns its record. I want the handle to be a typed per-backend object. Misuse should then fail to compile, and dialogs and tests should get the real toolkit window explicitly.

Hiding and showing the application should also go through the portable window interface, so each backend handles it per window.

Right now `GtkWindowImpl::native_handle` returns `window_.get()` as `void*`. Tests do `GTK_WIDGET(native.value())`, and the dialog entry points take `void* parent`. Nothing in the types ties the pointer to a backend. I'll forward-declare a `NativeWindow` struct in the portable header and let each backend define it in its own header. The GTK one holds a `window` field, and the memory one is built from the config label. A program links one backend, so the one portable name resolves to a single definition. The GTK impl owns a `native_` member, fills `native_.window` right after creating the toplevel, and returns `&native_`. The pointer stays valid as long as the impl. A template or a variant would drag toolkit types into portable code.

While the interface is open, I'll make `hide_with_application`/`show_with_application` virtual on `WindowImpl`. The memory backend then logs per window instead of `show_application` looping over its records. The interface comment says the core walks its windows; each window remembers whether hiding took it. Callers change to `->window`, and `AppWindow::native_handle` returns `Result<const NativeWindow*>`. The dialog functions take `const NativeWindow*`. Tests should check that the GTK handle's `window` is the real toplevel, with the right title and mapped state. They should also check that hide and show are logged per window.